The "save graph as picture" chooser always opens in the program's own folder, and other choosers (the PDF export when no printer exists, the protocol image loader) open in the current directory. Users who save several pictures or documents have to walk back to their folder every time. Each chooser should instead start in the folder the user last picked for that kind of file, as the parameter-file chooser already does.

Today FileSaveGraph calls FillProjektDir before FileSelectPopup. FillProjektDir fills cProjektDir with QCoreApplication::applicationDirPath() if it is empty. It never changes it after that, so the picture chooser keeps starting in the program folder no matter where the last picture went. The parameter window's ChooseFile already remembers its folder in cLastParPath, using std::filesystem parent_path and a length check. That check skips a folder that does not fit rather than storing it cut short.

Rather than copying that block into every chooser, I'll move it into a shared helper, support::KeepFolderOf, in support/paths.h, taking the chosen path, the target buffer and its size. ChooseFile, FileSaveGraph, SaveStatisticsInFile, export_PdfWithoutPrinter and DownloadImage all call it after a successful choice. In FileSaveGraph the call goes after the ".jpg" suffix is added, so the folder comes from the final name. FillProjektDir and the QCoreApplication include go away. An empty cProjektDir then has to work as the chooser's start, probably meaning the current directory. I still need to check how FileSelectPopup treats an empty directory, and check that cLastPdfPath and cLastImagePath exist and start empty. The comment on cProjektDir should now say it holds the last picture's folder. A cancelled chooser must leave the remembered folder alone.

Tests should pin down three things. After a save, the next chooser starts in the chosen folder. A folder too long for the buffer is not stored. Cancelling changes nothing.